Source files across the project no longer match the project's clang-format style. Some long statements sit on one line past the column limit. Others are wrapped although they would fit. Case labels and lambda arguments are laid out in different ways from file to file. Because of this, running the formatter on the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise during review. The tree should be brought into line so that a formatter pass changes nothing, with no change in behaviour.

In this memo source, several lines do not match the formatter's current layout. The `Text.substr(pos, size) != rtl::StringView(...)` check in `Holds` keeps its `return false` on the same line and overruns the limit. So do the `edit-delete` branch in the action-rewiring loop and the bounds check in `TMemo::Lines`, which throws `rtl::EListError`. The `TMemo` constructor goes the other way: its initializer list is split onto a second line although the whole signature fits on one. The queued `setFocus` lambda passed to `QMetaObject::invokeMethod` is squeezed inline as a middle argument, and the formatter wants it broken out with its body on its own lines.

The cause is that the code does not follow the settings the project now uses. The other files changing alongside show the same pattern. Some lines get joined because they now fit, some get wrapped because they do not, and case labels inside `switch` get indented one level. So the cleanest fix is to run the configured formatter over the file and accept its output. Hand-editing only the worst lines would leave the next formatter run with more to change. Every edit here is whitespace or line breaks only. No token, condition or message string changes, so the bounds test, the `"List index out of bounds (%d)"` text, the lambdas' captures and the `Qt::QueuedConnection` argument all stay exactly as they are.

The one thing to watch is that the formatter does not reorder includes or touch comments in ways that change meaning. It probably will not, but I will check the output. There is nothing new to unit-test. The check is that the project builds, the existing tests still pass unchanged, and a second formatter pass over this file reports nothing left to change. A formatting check in CI would keep it that way.